The Wine GUI test tool for the patch client's dialog 126 stops working once the client shows its window caption in the player's language. The tool looks the dialog up by the English title "Patch client", so under a Korean locale it finds nothing. Its wait for a finished run also gives a false positive: the client now puts message 22 on button 1 from the start and only greys the button while the run works. Its staged screenshot no longer matches what the client really shows mid-run. The tool should find the dialog under any language, detect completion reliably, and stage a realistic mid-run picture.

The driver finds the client's window with FindWindowA on class "#32770" and the caption "Patch client". In the client, the dialog's init handler now replaces the template caption with message 6 from the catalog whenever that message is not "No MSG". So the caption follows the player's language, and a title match only works for English. The lookup has to rest on something that does not change with language. The only such thing is the dialog's structure.

I'll enumerate top-level windows with EnumWindows. I accept a window whose class is "#32770" and which has controls 1005 (the notice box), 1001 (the progress bar) and 1010. A stray system dialog is unlikely to have all three, and checking for all three stays cheap. The callback stores the handle through the LPARAM and returns FALSE to stop the search. The class-name buffer of 16 bytes is enough for "#32770". A longer class name gets truncated and simply fails to match, so that case is fine. The error message in main can no longer name the caption, so it becomes a neutral "no patch dialog".

For wait-done, the old test was whether button 1's text equals message 22. The client now sets that text at start and greys the button during the run, probably through the new enableControl in the front end. The text check alone would succeed immediately. I'll require both conditions: the button exists, IsWindowEnabled is true, and the text still matches. I keep the text check so that an enabled button with another text does not count as done. The header comment needs the same wording change.

The stage command builds its own copy of dialog 126 and should look like the client a few seconds into the second of three patches. That means the window caption from string 6, and texts 12 and 13 on controls 1006 and 1007, which the client apparently reveals with showControl. So I show both with SW_SHOWNA, which does not activate them. Control 1010 gets string 7, button 1 gets string 22, and button 1 is disabled. The old hard-coded status line "patch0042.vpt - 61440/153600" gets replaced. I'll format it from the string table instead. String 60 takes the file name and two sizes. String 62 wraps that with the patch number and the count (2 of 3). String 65 takes the remaining time (5). Control 1003 gets a fixed speed text.

These format strings are used as printf formats straight from the resources. If their placeholders change, this staging breaks, so their argument order and types are worth checking against the catalog. snprintf with bounded buffers truncates rather than overflows. I'll add a small loadText helper that wraps LoadStringA on the module's own resources. If an id is missing, the helper leaves the empty initial buffer, so the call yields an empty string.

Testing should run the client under Wine in both an English and a Korean code page. In each run, dialog-driver texts must find the window. wait-done must not return while button 1 is greyed, and must return once the run ends. The staged bitmap should show the localized caption, both notice lines, the greyed button and the formatted status, speed and time lines.